On Wayland the program's windows show a generic icon and are not matched to the application's desktop menu entry, because the compositor is never told which desktop entry the program belongs to. The application should identify itself to the desktop before any window is created, so compositors can find its icon and menu entry.

Today AfxWinMain creates the Qt application, gets the app object and calls only InitInstance, which returns FALSE to end the program with ExitInstance's code. Nothing passes a desktop-file name to Qt. X11 can take the icon from the window itself, but Wayland compositors look up the icon and menu entry by the app id, so the windows end up unlinked. The id has to be set on QGuiApplication before the main window appears. Setting it inside InitInstance would put platform plumbing in every derived app. So I want an earlier hook, InitApplication, that the framework runs first. The id itself should be plain data the app sets in its constructor.

CWinApp gets m_pszAppID and a SetAppID setter. The default InitApplication calls setDesktopFileName only when the id is non-null and non-empty, then returns TRUE. AfxWinMain runs InitApplication, then InitInstance, and quits through ExitInstance if either one fails. CCompressorApp's constructor sets HUFPACK_APP_ID, which I still need to check is defined and matches the name of the installed .desktop file without its extension. A test should check that the desktop file name is set after startup and left untouched when no id is given.